With two sessions open from different loggers, the diagnostic window names a table's bits by whichever logger was loaded last. A bit field from pilot A can therefore show pilot B's logger names, or none at all. Each table should take its bit names from the logger of its own session, whatever the other session is. Tables with long bit labels also do not fit the window at its first size and come out clipped. The window should grow so that every row and column of each table shows whole. A user reading the diagnostics needs the right names, fully visible.

Today `DiagRowLabels` looks up a channel's bit names in diag.xml under `gLoggerFormatTag`. That is a single global, and it takes the tag of the last adopted load. Once a pair is adopted it holds B's tag, and A's tables are looked up under a logger that is not theirs. In the case I care about, A is "VOKRA_T4B8" and B is "OTHER_LOG", so A's DIAG field finds "OTHER BIT" or nothing at all. The session tests already show that adoption puts B's tag and version in force globally. So the cause is the global, not the lookup.

The fix I want is for the tag and file version to live on each session, as `loggerTag` and `fileVersion` on the pilot record. `DiagRowLabels` would then reach the channel's own session through `c->fileIndex`. I could instead keep the global and swap it around each table build. That is fragile, and it leaves every other reader of the global exposed to the same mix-up. Per-session fields remove the whole class of bug. The callers of `ReadDiagLabels`, which already takes the tag as a parameter, should pass a session's tag rather than the global. The session tests need updating to check `gPilots[i]->loggerTag` and `fileVersion`. That includes the case that a failed open leaves both records untouched, and that after adoption each record keeps its own file's tag and version.

For the edge cases, a `fileIndex` outside the two pilots should give no labels rather than index past `gPilots`. If the logger or channel is missing from diag.xml, the function should still return false. A channel with more bits than diag.xml lists should leave the extra labels empty.

The second half is layout. A table whose bit labels are long runs past the window's first size. I want the window to grow to contain each table's bounding rect. The growth probably happens once the pending UI work runs, so the test measures only after `RunPending`.

For the test, the readouts fixture needs a way to supply its own diag.xml. An empty string should mean the program's file, so the existing tests are unchanged. The test writes a VOKRA_T4B8 DIAG channel with "ENGINE ON" and fifteen long warning labels. It also writes an OTHER_LOG entry, and sets the second session's tag to OTHER_LOG, probably through the fixture's existing `loggerTags`. It opens two sessions, right-clicks A's bit field into the diagnostic window, and checks that rows 1 and 16 carry A's labels. It first asserts that the table's right edge exceeds 500, so the test fails loudly if the labels ever stop forcing growth. Then it checks that the panel's width and height contain the table's rect. Finally it checks that every cell in columns 0 to 2, over all 16 bits, is shown whole.